The test executable's main tears down what the tests leave behind with its own sequence of calls. That sequence drifts from the one Pictern's main uses, and both miss cases. A worker can still post to the main queue while the end waits for it, and tasks waiting on a delay fire too late. Either can hang the process after Quit or destroy things on the wrong thread. Every process that ran the queues should end the same way, with everything gone while the application still stands.

Today the test main runs three steps after RUN_ALL_TESTS. It sends the posted DeferredDelete events, calls DispatchQueue::discardPendingMainTasks, then finishWorkerTasks with a 5000 ms bound. Pictern's main has a similar but different sequence, and the benchmark main has none. The order leaves a gap. The main queue is emptied before the workers finish, so anything a worker posts while we wait for it is left to the application's destructor. A task holding a window would then block on Qt's event lock for ever. Delayed tasks are also never handled. Left to their timer, they post to a main queue that no longer runs and get dropped on another thread as statics go.

I'm folding all of this into one ProcessEnd::finish() shared by the three mains, so they can't diverge. It runs the deferred deletes and closes the delayed timer. It waits for the workers up to the bound while dropping their main-queue posts as they come, then stops the main queue taking more. The DelayedTaskTimer gains a close() method. Tasks scheduled after the close are kept and never destroyed, because they may hold objects only the main thread may destroy. Tests should run a separate probe process under a CPU limit, for two cases: a worker posting at the end, and delayed tasks left at the end. Each should pin down that the probe exits cleanly instead of hanging or crashing.